The simulated VAN host answers an approval inquiry as if it were a plain approval. It issues a fresh approval number and never says whether the inquired approval exists or was cancelled. An inquiry should report the status of the earlier approval and approve nothing itself, so that client inquiry handling can be tested properly.

At present, ParseVanRequest fills VanRequestInfo without noticing "INQUIRY " in the POS identification field. The host's Serve loop therefore takes the approve-and-not-cancel path. It hands out next_approval_ and may record it as an open, cancellable approval, so the test could only check that the record begins with "X0". I want the header to carry an inquiry flag and the inquired approval number. The parser reads that number from a different offset for NA than for other codes, trims it, and strips leading zeros so it can be compared with ledger entries. AnswerFacts needs an inquiry_code that the answer builder places into the reply.

In Serve, an inquiry should get its own branch. It scans ledger_ and answers 80ZY if the matching entry is cancelled, 80ZZ if it still stands, and 80ZX if nothing matches, and it allocates no number. Tests should cover an unknown number, a live approval, and the same approval after Reversal. They should also check that OpenApprovals does not grow from the inquiries.